An element drawn at opacity below 1 should show as one whole, but today each of its shapes is faded alone, so a lower shape wrongly shows through a later one that covers it. Masks filled with a gradient also need handling band by band instead of as one flat paint.

Today a Shape carries its paints, transform, line and clips, and nothing ties it to the translucent element it was drawn in. Each shape is therefore laid down on its own with its opacity already folded in, and overlaps inside a faded group blend where they should not. I'll add `group`, naming the outermost such element (0 for none), and rely on the shapes of one group following one another. That lets the painter take each run, gather what later shapes cover (and what a shape's own stroke covers of its fill), and subtract it. Flattening the whole group into one composite shape would lose each shape's own paint. `groupOpacity` is needed because paint opacities already include it. "Opaque within the group" must then be judged against `nearlyOpaque` scaled by that factor, not against full opacity. A gradient paint counts only if every stop reaches that level.

The reader sets `groupOpacity` from `look.opacity`. Where `group` itself gets assigned still needs a look. For masks, a ClipPart only adds or subtracts today. `graded` marks a gradient whose bands each add, take or leave coverage per `maskEffect`. The clip code must honour it through `maskBands`. Tests should pin down two overlapping opaque rectangles in a half-opaque group, where the lower one shows only outside the upper. They should also cover a mask with a white-to-black gradient that clips to the bright side.